A voice longer than the server's buffer can still be cut short or broken up when its player is kept off the processor for a moment just after the voice starts, as happens on a busy desktop. The test meant to guard this does not really do it: it freezes the whole test program, so the monitor recording freezes with the player, and the stall tested is short. A stalled player should still be heard whole and in one piece. The test should stall only the player, for longer, and say what the sound server did whenever it fails.

Today wholeThroughAStall plays a 3000 ms tone through an in-process PcmPlayer. After 200 ms it has a shell send SIGSTOP to $PPID, which is the test program itself, waits 1.5 s and sends SIGCONT. That stops the MonitorRecorder too, so whatever the server does during the gap happens while nobody in the test is running. The test stalls the wrong thing. In the player, the clip is written well ahead, and the idle timer that corks the stream is armed as soon as the last bytes are written. So the cork can land while seconds of sound are still queued, and the end of the voice is lost.

In the player I record when the clip began to be written, in m_startedAt, right after the flush. When writing ends, I work out when the written bytes will have played, from m_offset and bytesFor(1000). I pass what is left of that to armIdle, so the idle time counts from the end of the sound and not from the last write. A start time taken from the rtclock is simpler than asking the server for latency at that moment. It is only an estimate, because an underrun during a stall pushes real playback later. I keep the default argument of zero so other callers of armIdle behave as before.

In the test I run the tone from a separate helper program, TALK_PLAY_TONE, given the frequency and length. I wait for its first output, then 300 ms, and stop only that process with SIGSTOP for 2.5 s. This needs csignal. I lengthen the tone to 4000 ms so it still outlasts the stall. Closing the helper's stdin should let it exit, and the helper probably needs a look to confirm it behaves that way. A ServerTrouble report goes into both failure messages. The test pins down one piece whose length is within kWholeMs of the tone's length.